The daemon pool tests pull replies and log lines apart with std::regex. The regex patterns are costly to build and to run over a long info log, and std::regex is known to behave badly on large inputs in some standard libraries. The tests only need a few integers from fixed text: pid and request count from a worker's reply, pid and count from each "has answered N requests. Replacing it..." line, and the MiB figure from the memory-limit line. Read these with plain string searching and formatted scanning, and keep checking the same values as today.

Three places in this test file use std::regex. served_by checks that a reply starts with the HTTP/1.0 200 status line and then searches for a {"pid":P,"n":K} body anchored at the end. The max-requests test walks the whole info log with an sregex_iterator looking for "[pid] has answered N requests. Replacing it...". The memory test searches for "Worker #0 [first] uses N MiB, more than the limit". Each one only pulls out one or two integers from text whose shape is fully fixed, so a regex engine does far more than the job needs. It probably also costs compile time and run time, and its matcher can be fragile on long subject strings such as a full daemon log.

For served_by I find the end of the headers, "\r\n\r\n", and sscanf the body right after it with the literal format {"pid":%d,"n":%d}, requiring two conversions. The body is only accepted if it starts right after the headers. That is stricter than the old unanchored search, which was fine for these JSON-only replies. Trailing text after the closing brace is no longer rejected the way the $ anchor did. I accept that because the worker writes exactly that body. I keep the rfind(…, 0) prefix check on the status line as it is.

For the log loop I find every " has answered " and step back with rfind('[') to the opening bracket of the pid. From there sscanf parses "[%d] has answered %d requests. Replacing it...". This relies on the replacement line always carrying a bracketed pid just before that phrase, which is how the daemon formats it. I make the parse an ASSERT_EQ on 2 conversions. The old regex skipped occurrences that did not fit, but now any " has answered " text that does not parse fails loudly instead of being dropped. The replaced counter is bumped inside the body now that the loop header no longer advances it. Each match still checks against answered[pid], the >= 5 bound and the 5 + jitter bound, and still inserts the count into the set.

For the memory line I build the literal prefix "Worker #0 [first] uses ", assert it is found, and read the number after it with atoi. The old pattern also required "MiB, more than the limit" to follow. The wait_for_log call just before already waits for that suffix, so the check is weaker only in theory.

The includes change with this: <regex> goes, and <cstdio> and <cstdlib> come in for sscanf and atoi. The tests keep pinning the same values as before. These are no failures, each worker replaced after between 5 and 5 + jitter requests, the counts in the log matching the requests each pid really served, a logged size above 64 MiB, and a new pid after the group is replaced.